When a text holds a bad "<...>" statement, the only report is "format: Success", or a leftover system error such as "No such file or directory" after a font failed to open. Nothing says where the statement is or how to get past it. Under a reuse threshold such as -c3, the prescan also stops on text like "<a friend>", which -c0 sets as plain text. I want both thresholds to behave the same: the rendering pass stops at the bad statement. The report should give its line number and the statement as far as it was read, and say how to write a literal < or ignore all statements.

Today the format error carries no description of its own. The driver passes run.last_error to stop(), so the message is whatever errno-style code was left behind: "Success" on a clean run, or the font-open failure's text after a missing font file. The FormatErrors test in the statement suite only runs with_threshold(0) and checks format_error, the body written so far and the "Page: 1" progress text. It cannot say anything about the report, because there is nothing useful to compare against. The prescan suite records the worse issue. Under -c3, "<a friend>" ends in a format error inside the prescan, while -c0 sets the same bytes as text. The threshold, which should only affect glyph reuse, changes whether a document typesets at all.

The fix has two sides. The prescan must pass over what it cannot read. An F with no font letter after it is not a statement there, and the letter is read again so that "fk" still switches the prescanned font to kai. Then only the rendering pass decides that a statement is bad. It records a structured location rather than an error code: the line of the "<" and the bytes read up to and including the one that failed. A description function turns that into "bad statement in line N: <shown> (write << for a literal <, or use -f to ignore all statements)". I prefer this to reusing last_error with a new code, because the line and the text are what a user needs, and errno cannot hold them.

The edge cases need exact rules, and each gets a row in FormatErrors. Lines count line feeds only, so "\r\r\n" still leaves the statement on line 2. A line feed that is read as the trail byte of a GB pair still ends a line, because the count follows the raw bytes. A "<x" that the literal fallback gives back as text must not lose its newline. The shown text includes the offending byte: "<F " with its space, "<OZ 12>" with its ">". Control bytes and bytes from 0x80 are written as lowercase \xNN escapes, so a statement over three lines shows \x0a, and "<F\xB0\xA1>" shows only \xb0 because reading stopped at the first byte. Long statements keep their first 60 and last 20 characters, joined by "...".

Every case runs under thresholds 0 and 3 and must produce the same body, err and description. That pins down that the prescan no longer decides anything. The test reads the location from t.where, so the Typeset helper probably needs to carry it. The prescan test changes from expecting a format error to comparing -c3 output with -c0 output for several texts, among them a web address and GB bytes that read as F.

In the driver, write_prolog's format-error branch goes away. A new stop path flushes the document and writes a newline after "Page: 1", so the report stands on a line of its own. The driver tests then expect "Page: 1\nformat: bad statement in line 1: <FX ..." and a document that ends where the statement began.